The only way to reach a unit today is to pick its category in the lists and then scroll to it, which is slow when you know the unit's name but not its category. Add a "Find unit..." command to the Edit menu that lets you type part of a name and jump straight to that unit.

In this file the main window's menu actions are wired up in connectHandlers: each QAction's triggered signal goes to a slot on TFormTavrix, and the new Find unit action needs the same treatment. The finder is a small popup that is built on first use and placed over the category list. The slot that opens it, and the one that selects the chosen unit's category and then the unit in the from or to list, live with the conversion code. All this file needs is the connection to Findunit1Click. The file also holds the value field's limits, 12 characters before the separator and 10 after. I am moving those into a shared header, ValueFieldLimits.h, probably so other files can reuse them, and dropping the local constants here.

The menu-layout test should expect a separator followed by "Find unit..." at the end of the Edit menu. It should also pin down two things: triggering the action opens the finder, and choosing a unit leaves the category and the unit both selected.